Batch conversions on the command line write many new output files, and every save waits for the disk before it renames the file into place, which makes large runs slow. Users want to opt out with `--no-sync` for files that did not exist before. A file that replaces one the user already has must still be flushed first, because a crash must never leave an empty file where the user's file stood.

Today `CAtomicSave::Commit` always calls `SyncToDisk` on the temp file. It syncs the companion temp before renaming it, and afterwards it syncs the target folder. For a brand-new output the flush buys little. If we skip it and crash, the file is either missing or whole, and no existing data is at risk. It only matters when the rename replaces something. So I record, at `Begin` and `AddCompanion`, whether the target and companion already exist on disk. I use `lstat`, so a dangling name still counts as existing. Then I skip all three syncs only when the process-wide setting is off and neither file existed. Keeping the setting process-wide, as an atomic defaulting to on, avoids threading a parameter through every save path. The setting goes into `AtomicSave.h` next to the existing API.

The CLI sets it from `args.noSync`, and the parser and usage text need the new option. The test should turn syncing off and make any flush fail, and it should restore syncing when it finishes. A first save to a new path then succeeds. A second save over that file still fails and leaves the old contents intact.